Pictures can't go into a diary entry today. Pasting or dropping an image does nothing useful, because only RTF, HTML or plain text get through. Users want to paste, drop or pick pictures and have them kept in the entry. They also want a way to resize a picture once it is in the entry.

Right now EditorClipboard::insert does nothing in a read-only editor. Otherwise it takes RTF when the data has one of kRtfTypes and returns. If not, it falls back to the editor's own paste of HTML or plain text. Image data has no place in that chain. I want pictures to come right after RTF and before HTML and text. That way RTF with embedded images still wins, and an image does not get flattened into text. I split the rich part out as insertRich, returning bool, so a caller like a drop handler can try RTF-or-picture and fall back on its own. insert then just calls insertRich and keeps its old text path. The picture branch needs acceptRichText, since a plain-text editor can't hold an image. A read-only editor returns false and inserts nothing.

Beyond this file, the diary's Memo1 becomes a TPictureEdit, and EditorSupport gets an insert-picture key and picture-size context actions. The toolbar gains a PictureButton, so its width grows by one button. Tests should check several things. RTF still wins over an image. An image alone is inserted. Read-only and non-rich editors return false and stay unchanged. Plain text still goes through insert.